The crossover code runs its filter sections through a "step" callable so the same lowpass, highpass and allpass wiring serves the plain four-lane path, the per-channel view of a stereo block and the AVX stereo path. Today every step is a plain function, passed around as a function pointer through a non-const reference. Every caller has to park it in a named local first, and the per-sample inner loop depends on the compiler seeing through a pointer call. Steps should be passed by value-free const reference, accept temporaries, and be fixed at compile time, with identical numeric results.

Right now `BasicCrossoverNode` has a static `processSection` that the four-lane `lowPass`, `highPass` and `allPass` pass to their templated twins. Those twins take `Step& step`. `BasicCrossoverBlock::processSample` writes `auto step = BasicCrossoverNode<V>::processSection;` and forwards it. `splitChannelSample` does the same with the function template `processChannelSection<channel>`, and the AVX entry does it with its own `processSection`. In every case `auto` decays the function to a pointer. So the template is instantiated with `Step` as a function pointer type, and each section call goes through a runtime pointer value.

That is the weak spot. All functions with the same signature share one pointer type, so `Step` alone does not say which function will be called. The compiler has to propagate the constant pointer through several layers of templates to inline it, and that is not guaranteed. This code runs for every section, for every sample. The AVX step is marked `HUSHLON_AVX_INLINE`, and whether a pointer call to it gets inlined is probably even less certain. The non-const `Step&` also forces the named locals, because a temporary cannot bind to it.

I will turn each step into an empty struct with a `const` `operator()`. There are three: `SectionStep` nested in `BasicCrossoverNode`, `ChannelSectionStep<channel>` for one channel of a stereo section, and `StereoSectionStep` in the AVX file. The step parameters become `const Step&`. With a distinct type per step, the call target is fixed by overload resolution, and inlining needs no constant propagation. A lambda would also give a unique type. A struct, though, lets the channel index stay a template parameter and lets the AVX operator carry the inline/target macro on the operator itself.

The const reference needs care. `operator()` must be `const`, and it can be, because all mutable state lives in the `BasicFilterSection` passed by non-const reference, not in the step. With the const reference, the four-lane `processSample` can pass a temporary directly. There `SectionStep` is a dependent name, so it needs `typename BasicCrossoverNode<V>::SectionStep()`. The other callers can simply declare `const ChannelSectionStep<channel> step;` or `const StereoSectionStep step;`. The bodies of the steps do not change: the channel step still calls `BasicFilterSection<StereoLanes>::step` on lane `channel` of each coefficient and state vector, and the AVX step still loads, steps and stores both halves.

Every place that names `processSection` or `processChannelSection` has to move to the new types. That covers the node's three four-lane wrappers, `BasicCrossoverBlock::processSample`, `splitChannelSample` and the AVX `splitStereoSampleAvx`. Any other caller that passes a function pointer as a step should still get a look, although a function pointer would still bind to `const Step&`. Alongside this, the band-group code moves from whole-array `packLanes`/`unpackLanes` to per-vector `setVector`/`vectorOf`. That work is separate and does not touch this file.

A test should check that nothing changes numerically. For a fixed input sequence, it should compare the four-lane `processSample` outputs, the per-channel `splitChannelSample` bands, and the AVX stereo split bands against the same run of the previous build, and require exact equality. It should also check that each channel's result from the stereo path matches what `channelBlock` followed by a plain four-lane run gives. Two calls in a row should keep evolving filter state, which confirms that the state is still written back through the section reference.